Opening a dictionary whose word file is only a few megabytes now repaints the window part-way through the reading. It drives the progress bar and processes events on every percent, even though such a file reads in a blink. This slows the load, and at start-up the window appears with an empty grid while the first dictionary loads. Small word files should load with no progress movement and no painting. Large files should still show progress. Start-up should not wait for the first dictionary to be read after the window is built.

Today CustomizeGrid always builds a fresh TSozcukList and calls LoadLexiconText with a callback. Whenever the percent changes, the callback sets cxProgressBar1 and calls processEvents, excluding user input, so the grid viewport repaints mid-load. That is right for a big file, but for a few megabytes the repaints only add time. At start-up they also expose the half-built window with an empty grid. The cause is that the callback uses total only to work out the percent, never to decide whether to show it.

I'll return early from the callback when total is below a threshold of 8 MiB, kept as a file-local constant. Under that size there is no setValue and no processEvents. I prefer this over throttling by time, because the size is known up front and the rule is easy to test. For start-up, the constructor begins reading the first dictionary's word file on a worker, in Full mode, through a new FReadAhead member. CustomizeGrid first asks FReadAhead.Take for the file name and mode. Only if that yields nothing does it read the file itself, with Status defaulting to Ok for the taken list. Take must hand back a list only when both the name and the mode match, and it probably has to wait for the worker to finish. How it reports read errors still needs a look.

The bar is still reset to 0 afterwards either way. A test should write roughly 70,000 lines, enough to pass the reader's first progress report but stay under the threshold. It then installs a paint counter on the grid viewport and loads the dictionary. It should see no valueChanged signals, zero paints and the full word count. The existing large-file test keeps covering the moving bar.